The --help text always points to "man tallyglass" for the manual, which is wrong on Windows, where the manual sits beside the program. Each system should name its own manual's place. Windows also needs room to report platform trouble with standard input, and may need ASCII-only JSON.

Today kHelp ends with a fixed "man tallyglass" line, so every platform prints the same pointer. On Windows that points nowhere. The simplest fix is to let each platform's file say where its manual lives. The shared help text then stops just before the place, and the --help case adds kManualPlace and a newline. Here, on Linux, the place stays "man tallyglass", so the help output should come out unchanged. That is what a test should check, alongside the Windows text.

Two other hooks go in the same platform header, and this file has to define both. The first is a `why` out-parameter on OpenStandardInput, a sentence about the system getting in the way, such as a temp folder that cannot be written. ReportMap writes it to stderr before the map's own message, except under --json. The memfd path here has no such sentence to give, so it accepts the pointer and leaves it empty. The second is JsonInAscii, which only matters for PowerShell reading in a console code page. On Linux it returns false, so JSON stays UTF-8.